A media library set-up left running by an earlier test case can finish after the next case has restarted the set-up and is holding its own. When that stale set-up finishes, its end is taken as the end of the current one, so waiting players start too early and the current case's hold means nothing. An old set-up's end should never end a newer one, so each case's players wait for that case's own set-up alone.

Right now StartSetUp hands &SetUpDone straight to RunAside. When the work returns, the end reaches the event loop and sets the global state to done, whichever set-up it came from. RestartMediaSetUpForTests only resets setUp and preloadWanted and swaps the work. So a set-up still running from before the restart can later mark the new set-up as done and release its waiters. I plan to keep a counter, setUpRun, that each restart increments. StartSetUp will capture the counter's value, and the completion will call SetUpDone only if the value still matches. I prefer this to joining or cancelling the old thread, because the old work may be blocked, for example in a HeldSetUp that nothing opens. The restart comment in the header needs to say the same thing.

The test needs to know when the earlier work has really returned, so HeldSetUp gets an ended flag set at the end of its work and a WorkEnded accessor. The test holds an earlier set-up and starts a player, then holds a new one and starts a second player. It opens the earlier set-up, waits until its work has ended, and runs the event loop so its end is delivered. Then it checks that MediaLibrariesReady still returns false and that neither player has begun. Once the new set-up is opened, both players must begin.